On a server-backed store, every swipe between records asks the server's catalog again for a table's columns and whether the file exists. That costs a round trip each time. Columns should be asked once and reused until this desk changes a table or reopens the file.

Today RecordCursor::tableColumns runs columnsSql() through the connection on every call, and the server store's exists() looks up the schema every time. That is cheap on a local file and costly against the server. I give SqlConnection a virtual keepsColumns(), false by default and true for the server Connection, plus a per-connection map of columns by table. A global cache is not an option, because the invalidation points are per connection: loadFields clears it on reopen, executeScript always clears it, and execute clears it unless the statement starts with INSERT, UPDATE, DELETE or SELECT. Anything else might be DDL, so it is treated conservatively.

Reads inside a transaction neither use nor fill the map, because a rollback could undo a table change. While I'm at it, exists() can answer true for a file already open on a live connection. Tests should pin down that a second call skips the catalog, that an ALTER clears the map, and that a transaction bypasses it.